When a preferences plist written by another program, such as Python's plistlib, holds an integer from 2^63 up to 2^64 − 1, we read it back as the negative number with the same 64 bits. 18446744073709551615 shows up as −1. A signed 64-bit read reports success with the wrong value, a double read gives a negative number, the value compares equal to a real −1, and copying it to another key writes negative digits to disk. Such values should keep their real value everywhere: they read, compare, convert and write back as the same positive number.

Today the plist reader parses an integer's text into a uint64_t. It rejects a negative value beyond INT64_MIN, then stores the result in Scalar::i as int64_t, with a comment saying an unsigned value above INT64_MAX keeps its 64-bit pattern. scalar_to_cf builds a plain kCFNumberSInt64Type number from that. From then on nothing knows the value was positive. CFNumberGetValue into SInt64 returns the bits as exact. The double conversion casts the signed value. number_equal compares the raw i fields, so 2^64 − 1 equals −1. The writer and format_number print the signed digits. The file is quietly rewritten with a different number.

A double can't carry these values exactly, and a wider integer type would ripple through every number path. So I'll keep the 64 bits in i and add a flag. Scalar gets above_int64, set only when the text is non-negative and the value exceeds INT64_MAX. __CFNumber gets is_unsigned, which scalar_to_cf sets on the new number. That keeps CFNumberCreate's public behaviour unchanged, since only the plist reader can produce such a number. A shared number_as_double helper reinterprets i as uint64_t when the flag is set, and CFNumberGetValue, number_equal and number_hash all use it. That way hashing stays consistent with equality, which now also requires matching is_unsigned for two integers.

For edge cases: a signed integer read of a flagged number can't be exact, so it clamps to INT64_MAX and returns false. A double read of one is also not exact, so the float path must not claim exactness by comparing against i. −9223372036854775808 is still an ordinary signed value that fits, and 2^63 must not collide with it, which the flag plus the unsigned-aware double guarantees. The narrower integer types fall through the same clamped path, which probably already handles range checks for them. Both write_value and format_number need an unsigned branch that prints static_cast<uint64_t>(i).

The test writes a plist holding max, 2^63 and INT64_MIN, then checks each one. Each is a non-float CFNumber, the SInt64 read fits only for min, and the Float64 read matches the nearest double. It also checks that max differs from half and from a created −1. After copying max to another key and synchronising, the file should hold "18446744073709551615" under that key.